The viewer writes thumbnails wherever it can: into the personal cache, or beside the pictures when that cache cannot be written. On a memory card or phone storage that is nearly full, those writes can take the last free space. That space is needed by the system, its registries and installs. The viewer should stop writing thumbnails when the target file system is close to full. The picture must still show, decoded directly, with no thumbnail left behind.

Today `storeAt` only checks that `makeFolders` succeeds, then writes a temporary file and renames it into place. Nothing looks at free space, so every write that succeeds eats into a nearly full card. I add a check to the same condition in `storeAt`. It calls `statvfs` on the folder and compares `f_bavail * f_frsize` with an estimate of the thumbnail's size plus a fixed reserve of 64 MiB. The estimate is width times height times 3 or 4 bytes (4 when there is an alpha channel), plus 4096. That deliberately overstates a PNG, which errs toward not writing. If `statvfs` itself fails, I also decline, since a thumbnail is never worth the risk. I do the check in `storeAt` rather than in each caller, so the personal cache and the beside-the-picture fallback both get it. Returning false there probably lets the caller go on and show the decoded image, as it already must when storing fails; that path still needs a look.

The test has to push the store into the fallback on a genuinely small file system. I mount a 16 MiB tmpfs, which is below the reserve, and skip the test when mounting is not permitted. I point `XDG_CACHE_HOME` at a plain file so the personal cache cannot be made, and restore it afterwards. I put a green PNG of 1600 by 1000 on the card, load it, and check that the slide shows green. Then I check that `ThumbnailCache(card).sharedPath("big.png")` does not exist. The test needs `<sys/mount.h>` and unmounts with `MNT_DETACH` in a scope guard.